The player node has no way to tell whether everything scheduled on it has actually been heard. Callers such as transport or end-of-playback logic need to know when the last scheduled audio has left the render thread. Segments that turn out unreadable should count as done. A flush should start the count afresh, so nothing scheduled before it keeps the answer from being "all played".

Today the feed tracks only `outstanding_`, the segments scheduled but not yet fully decoded. That says nothing about playback. A segment can be decoded long before its last chunk is consumed on the render side. `flush` bumps `generation_`, but no counter of unplayed segments exists that could be reset with it. So I need a count that `schedule` raises, that drops when the render thread hands back a chunk marked `endOfSegment` in `releaseChunk`, and that also drops when `pumpOnce` fails to build a `SegmentDecoder`, because nothing of that segment will be heard.

The problem is a late release from a flushed generation. It could lower the count of the new generation. Keeping a separate generation check alongside an atomic int would race. Instead I pack the generation into the high 32 bits and the count into the low 32 bits of one `std::atomic<std::uint64_t>`. `flush` stores a fresh word under `mutex_`, and `schedule` increments under the same mutex. A decrement is a CAS loop that gives up if the generation differs or the count is already zero. `PlayerNode` gets `hasPlayedAllScheduled` on top of this.

Tests should pin down these cases: scheduling then playing to the end clears the flag. A flush mid-play clears it at once, and stale releases from the old generation leave a later schedule counted. An unreadable file does not leave it stuck.